The formatter spells values as source text with its own string escaping and its own recursive walk over arrays and objects, separate from the JSON writer's. Two copies of the same rules can drift, so the system's writers could produce different bytes for the same value. The formatter's escaping also goes byte by byte. Its walk never polls for cancellation. The formatter's output should come from the same escaping and the same compact walk the JSON writer uses. Its string-literal rules and its number spelling must stay exactly as they are, so every writer agrees byte for byte.

Right now `source_text::append_quoted` walks the text one character at a time. It escapes only tab, line feed, carriage return, quote and backslash, and copies every other byte, other control characters included. `append_value` switches on the value type and writes null, booleans, numbers through the local `append_number`, and strings through that quoting. It recurses into arrays and objects under `with_stack_room`, quoting keys the same way. The JSON writer already has a faster escaping loop that copies clean runs whole, and it has its own `write_compact`. The two loops differ only in which bytes they escape, and the two walks differ only in how leaves are spelled.

Rather than keep a second walk, I want the JSON writer to own one escaping loop with two escape sets: the JSON one, and one for the grammar's literals. I also want one compact walk that takes its text and number spelling from the caller. A runtime flag checked inside the inner loop would cost every JSON string a branch, so I'd make the escape set a template parameter and dispatch once at the entry point. The formatter then hands the walk a small policy whose text spelling is its literal quoting and whose number spelling is its existing shortest-digit `append_number`. With the recursion gone from this file, the `deep_recursion` include is no longer needed here. The writer's header comment also needs to say that the formatter is built on these pieces.

The edge cases all sit in the escape set. In literal mode, backspace, form feed, 0x01 and 0x1f must stay raw, as the old `default` branch left them. 0x7f and non-ASCII bytes are untouched in both modes. A special byte can fall at any offset in the word-at-a-time scan, so a skipped control character has to stay inside the current run rather than end it. I still need to check that the shared walk quotes object keys through the policy's text spelling, as the old code did with `append_quoted`.

A test should compare both escape sets against a plain byte-by-byte statement of them. It should place every special byte at every position across several eight-byte words, next to non-ASCII text. Another should check that `append_value` output is unchanged for nested arrays and objects, numbers and deep nesting.